Every time a DispatchGroup empties, the last leave takes the group's mutex, even when no waiter or notification is there to see it. A fetch's completion group empties once per fetch and usually nobody is waiting on it, so that lock is paid on a hot path for nothing. The step to zero should cost a single atomic operation when nothing is watching. It must still never strand a notify or a wait (main-thread or not) that races with it. Leave-without-enter should stay a fatal error, and the member count must stay exact.

Today `State` holds an atomic `count`. `enter` adds one without the lock. `leave` decrements with a compare-exchange loop only while more than one member remains. The last leave always takes the mutex, checks for an unmatched leave, subtracts, swaps out the pending notifications, and wakes both kinds of waiter. `notify` and the background `wait` read `count` under the mutex, so the step to zero cannot slip between their check and their registration. That guarantee is the only reason the last leave locks. When nobody is registered, the lock protects nothing.

To drop the lock safely, the leaver has to know in the same atomic step whether anyone might be watching. A separate flag next to the counter would reopen the race: a leaver could read the flag as clear, a notifier could set it and read the count as one, and then the leaver's decrement would strand the notification. I will fold the flag into the counter word instead. The word becomes members times `kMember` (2), plus `kWatched` (1) in the low bit. A watcher sets the bit with `fetch_or` under the mutex and takes the member count from the value it gets back, which is `watch()`. The fast path in `leave` compare-exchanges only while more than one member remains, or while the word is exactly `kMember`, meaning one member and no watcher. If the flag goes up first, the leaver's compare-exchange fails on the changed word and it falls into the locked path. If the leaver goes first, `watch()` sees zero, and `notify` runs its work at once while `wait` returns true.

In the slow path the leaver still subtracts under the mutex. It treats a prior member count of zero as the unmatched-leave fatal error, and returns if more than one member remained. Once notifications are swapped out, the flag is only needed for waiters that are still there. So I clear it with `fetch_and` when both `waiters` and `mainThreadWaiters` are zero, and later empties can go lock-free again. This needs a new `waiters` counter for background waits, raised and lowered around `wait_for`. Its predicate calls `watch()` on each check, so a waiter that wakes keeps the flag up.

The flag can also stay set when nothing is watching: a waiter that times out with members left, or a `notify` on an already-empty group. That is harmless. The next last leave sees a word other than `kMember`, takes the lock once, and clears the flag. The main-thread path sets the flag when it registers. Its `isEmpty` check in the run loop reads only the member half of the word without locking, and a locked leave still posts to wake the run loop. An unmatched leave on a zero word, watched or not, fails the fast-path condition and reaches the fatal check. The subtraction now happens before that check, but the process is aborting anyway.

Inside this file, the other uses of `count` need a look so they read members through the new word. The rest of the main-thread `wait`, after `runUntil`, probably needs no change beyond that, since the mutex still guards `mainThreadWaiters`.

A test should race, over many rounds, a leaver thread emptying a one-member group against a background `wait` and a `notify` from the calling thread. Every notification must run and every wait must report emptied. Afterwards, on the same group, entering twice and leaving once must leave a short `wait` timing out. One more leave must let it succeed, which shows the count is still exact after the flag has been set and cleared.